The terminal always opens on the port that Detect found, and on no port if detection found none. Users who set up serial ports served over the network (tcp:// or rfc2217://) in Tools > Network Ports need to open the terminal straight onto one of those ports, so the terminal must take a port they choose.

Right now the terminal runner in main takes no arguments. It builds a TTerminal from the window console, the prompter and a logger, and passes mainForm.Link().IsDetected() and mainForm.Link().PortName(). So the terminal knows only the detected port. The main form is getting a Network Ports dialog that can ask for a terminal on a named port, and it will call the runner through RunTerminal with that port name. Plain Tools > Term will pass an empty string.

So the runner should take a const QString& port. An empty port keeps today's behaviour: the detected flag and the link's port name. A non-empty port counts as chosen and overrides the name. I'll work out "chosen" as "port given, or detected" rather than adding a second flag, because the empty string already means "no choice". The runner signature declared on the form also has to change to match. A test should check that an empty port still falls back to the detected port, or to none. It should also check that a given port is used even when nothing was detected.